The node interview never hears the reports that nodes send back to its queries. Reports received in the command handler go only to the interface report dispatcher, so interviews can't learn versions, manufacturer data, endpoints or wake-up settings. Reports from the node under interview should also reach the interview.

Today cmd_hdlr, once it has found the interface for an incoming report, calls zwif_report_dispatch and treats its result as whether the command was handled. Now that the node interview is being built for real, with its state kept on the network record, it needs those same reports: Version, Manufacturer Specific, Z-Wave Plus Info, Multi Channel and Wake Up answers. So I'll include the interview header and, right after the dispatcher, pass the net, rx.node_id, rx.hdr.src_ep and the command bytes to the interview's report receiver. I'll OR its result into handled so a report counts as handled if either side used it.

The one trap is the mutex. The dispatcher releases it around user callbacks, so the node and interface pointers may be stale afterwards. That is why I pass the interview plain ids rather than intf and let it look up its own records. It also has to come after the dispatch, not before, so the user-facing report path keeps its current order. A test should check that a version report from the interviewed node moves the interview forward, and that a report still counts as handled when only one side takes it.